The web process behind the console grows large and never shrinks. It runs all day, mostly in the background, yet it holds caches sized to the machine's memory and uses OpenGL compositing the console has no use for. It should stay small and give memory back when idle, but it must never be killed for memory, because a killed page would miss polls. Converting each poll's answer is also slow: it takes one JavaScriptCore call per value across an inbox of a thousand entries. That answer should arrive as JSON text and be read in one pass, matching how script messages are read.

Right now every view shares WebKit's default web context. prepareWebProcessExtension fetches it with webkit_web_context_get_default and registers the extension folder on it. The view is built with only a network session and a user content manager. WebKit sets the web process's memory limit from the machine's memory, up to 3 GB. At that limit the process never reaches the point where it releases caches, which explains the growth. The memory pressure settings can only be passed when a context is constructed, so the default context cannot be adjusted afterwards. Each view needs a context of its own.

So I'll build a fresh WebKitWebContext with g_object_new and pass "memory-pressure-settings": a 192 MB limit and a kill threshold of 0. With that, WebKit starts releasing memory once it passes about a third of the limit and never kills the page. prepareWebProcessExtension then takes that context as a parameter and no longer fetches the default. It should still only run when the extension directory is non-empty. The view gets the context through "web-context", and I release my reference after construction, as I already do with the session and content manager. I'll also set the hardware acceleration policy to NEVER. The window already renders with cairo, and dropping OpenGL compositing in the web process saves a lot of memory without affecting anything the console does.

On the answer path, callAsyncJavaScript hands the body to WebKit unchanged. onScriptFinished then walks the result with toJsValue, one JSC call per property, which is slow for a large inbox. Script messages take a different route: parseJson runs jsc_value_new_from_json on a per-view jsContext_ and then converts the result the same slow way. I want both paths to go through a single reader. answeringAsJsonText wraps the body so that an async arrow function's result goes through JSON.stringify. An arrow function keeps the outer `this` and `arguments`, so existing bodies behave exactly as before. fromJsonText then reads the returned string with foundation::parseJsonText. That parser is moving out of the fuzz code into foundation, since it already produces exactly what the adapter hands the controller: numbers as doubles, booleans kept separate, the depth cut-off applied. It also avoids json-glib's differences from JavaScript around wide integers, lone surrogates and "\u0000". The message handler switches to fromJsonText too, so jsContext_ and its unref go away.

Some edge cases. JSON.stringify of undefined is undefined, which arrives as null rather than a string. onScriptFinished therefore parses only when jsc_value_is_string and otherwise falls back to toJsValue, so a null still converts cleanly. If the text doesn't parse, fromJsonText returns an empty JsValue, and the same happens for a null pointer from jsc_value_to_string. The converter's kMaxDepth should come from foundation::kMaxJsonValueDepth so that both readers cut nesting at the same depth.

Besides the converter, the snapshot benchmark has to measure fromJsonText on the snapshot JSON instead of toJsValue. That leaves its json-glib comparison and the parse-plus-convert variant with nothing to compare, so I'll drop both. Other callers of parseJson probably need checking, since it will no longer exist.

Tests should pin down a few things. fromJsonText on the snapshot JSON must give the same JsValue that toJsValue gave from the equivalent JSC value. A body that returns nothing must arrive as null. A body that uses `this` or `arguments` must behave the same after wrapping. Nesting beyond the shared maximum depth must come out as null on both paths. Malformed text must yield an empty value. If practical, a test should also confirm that the view's context carries the memory limit and the zero kill threshold.